When a write changes nothing because every config.xml already holds what was asked for, the result alert still shows the usual success headline, as if something was written. The headline should say plainly that nothing was written because no config.xml needed a change.

Right now ResultAlert::forWrite sets messageText to successTitle as soon as it passes the failure branch. Only then does it check whether report.tally shows zero Written folders and whether report.facts holds an Unchanged fact. In that case the body is already replaced with WindowWords::facts of the unchanged fact, but the headline is left as the success title. So the alert reads as a completed write, and only the smaller text says the file was left alone. The fix is to give the unchanged path its own translated headline, "Nothing written: no config.xml needed a change", and to set successTitle only after that early return. The Browse/Drop/other body choices stay on the success path.

I keep the condition itself as it is. Zero written folders with no Unchanged fact still falls through to the success wording, and I'm not widening that here. In the window test where the user picks UpdateOwnStyle and the file stays the same, I'll check the new messageText alongside the existing informativeText check.